Today the training check only judges how well the trained network fits the rows it was trained on. It says nothing about the forecast the user actually gets from a chosen start date. That forecast should also be judged against the records' monthly normals, so that both the window and tavo-forecast can warn when the forecast itself looks wrong.

Right now trainOnView reads the view's rows once and encodes them. It trains over the first sampleCount of them and hands checkTraining only the trained network and that span of rows. trainForecastNetwork creates the network, calls started, and forwards to trainOnView. Neither function knows the start date of the forecast, so checkTraining cannot judge it. The check is being extended to compare the forecast with monthly normals, so that date has to reach it. I'll add a QDate forecastFrom parameter to both functions and pass it straight into checkTraining. I'm putting it before the defaulted started callback in trainForecastNetwork so that callback keeps its default.

The callers still need a look. The window and tavo-forecast both go through trainForecastNetwork and must now supply their start date; for the command line that is probably the --from date. The header comments should say that the check also judges the forecast from forecastFrom. The tests should call checkTraining with an invalid QDate to check the fit alone. They should also confirm that trainOnView still leaves the cursor untouched and checkTraining the weights, that the new fit and forecast fields on the check agree on the sample files, and that no months come back missing.